The side bar's page-navigation message IDs (push a page, navigate home/back/forward, page notifications) sit in the frame's shared docking-messages header. They belong with the vertical bar panel code. Moving them lets the panel code carry its own protocol, and the docking header stays limited to docking.

The frame's docking header currently declares WM_MYVB_PUSHPAGE (0x804E), WM_MYVB_NAVIGATE (0x804F) and WM_MYVB_PAGENOTIFY (0x8050), with their wParam/lParam conventions, right after the DOCK_NONE/LEFT/RIGHT constants. These are the page bar's protocol, not docking, so I take them out of this header and give them a home under panels, which the includes will name as VertBarMessages.h. I keep the values and documented meanings unchanged, so senders and receivers stay compatible. Moving them is cleaner than keeping a forwarding include here, which would leave the frame depending on panel details.

Two files that include frame/DockMessages.h appear to need only these messages, so they switch to panels/VertBarMessages.h. I still have to check whether they also use anything that stays in DockMessages.h, such as DOCK_* or VB_EXPANDED_MIN. If they do, they need both includes. Any other users of the three messages need the same update. A build is the main test. Beyond that, pushing a page and navigating home, back and forward should behave as before.